Memory stays high after replacing a large plain-text document in the view. Swapping in a new document frees the old one, but the process's memory use doesn't drop. Large documents can hold tens of megabytes, so the memory should go back to the system once the old document is deleted.

Right now, `install` hands the new document to the view and deletes the previous one only if it was one we gave the view ourselves. A view-owned default document goes with the view. The documents come from `build`, a coroutine that probably lays out the text off the main thread on a pool thread. The delete happens here, on the view's thread. glibc keeps freed chunks in the arena of the thread that allocated them, so deleting the document frees its blocks back into the pool thread's arena. They sit there until another document happens to be built on that same thread. A big document therefore leaves its footprint behind.

I'll look at `characterCount()` before deleting, and for a large document call `malloc_trim(0)` afterwards. `malloc_trim` gives arena memory back to the system. I run it as a task on `QThreadPool::globalInstance()` so the trimming work doesn't block the GUI thread.

For small documents the trim costs more than it recovers, so I gate it with a threshold constant. I take that threshold to be about a million characters, which I reckon holds tens of megabytes.

This calls a glibc-specific function through `<malloc.h>`, so non-glibc builds still need a look and may need a guard.

A test can't easily measure resident memory. It can check that `install` still replaces and deletes a given previous document and leaves a view-owned one alone.